When a code table is full (its codes have reached 100), a conversion still assigns a blank code to any new name and reports plain success. Nothing tells the user that names went uncoded or which tables are full. After a successful run, the user should get a warning for each full table, after the success text. A failed run should show only its error.

A short header record read after the first pass should also see the fields left by the record that ended that pass. Today it starts from a blank record, so its output differs.

Today `ConversionRun::Convert` returns nothing, and `Run` shows only `kSuccessText`. The table code around it already falls back to a blank code once the highest code reaches the limit, in `LookUpCodedName`, `AddNewHalves` and the name-pair coding, and it does so silently. I am making those places count the table name on `ctx.full_tables`. That count has to reach the UI. The context lives inside `Convert`, so the simplest route is for `Convert` to return `ctx.full_tables.Warnings()` and for `Run` to keep the result in a local. Calling the UI from deep inside the sections would put warnings ahead of the success status and would also fire on runs that later fail. With the return value, a thrown `RunError` skips the assignment and the warnings are dropped. `ShowWarnings` is called only when the list is non-empty, after `SetBusy(false)`. Each `RunUi` implementation needs the new override. The terminal one keeps the list, and the command line flushes stdout once before printing the warnings to stderr, so the order stays readable.

`FindDeepestLayer` currently reads its pass into a local `Record`. The main pass then starts with a blank record, so a short header record after the pass gets empty fields instead of the leftovers. Passing in the run's one `record` fixes that. As a side effect, `Report(error, record.line_number)` probably now carries the real line when the first pass throws, rather than that of a fresh record.

In the halves lookup, an empty half currently matches an entry whose name item is missing and takes its code. I am guarding that as well.

Tests should cover several things:
- A table at code 100 plus a new name gives a blank code and exactly one warning naming that table.
- A failing run shows no warnings.
- A clean run does not call `ShowWarnings`.
- On the command line, the success text comes first on stdout and the warnings follow on stderr.
- A short header record after the first pass inherits the prior fields.
- An empty half stays uncoded.

I still need to check how `Warnings()` words and de-duplicates repeated counts.